Firmware downloads all share one fixed working folder, which is emptied before each download and never cleared afterwards. A finished or stopped download leaves its archive and unpacked files lying there. Each download should instead get a folder of its own inside the private per-user folder. That folder should be gone once the update ends, is stopped, or is replaced by a new download.

Today WorkingFolder::makePrivate refuses a link, a non-folder or another user's folder, and tightens an own folder whose group or other bits are set. Then WorkingFolder::empty deletes every child without following links. The download writes its archive straight into that shared folder, and the handler is given that folder. Nothing removes the archive once the transfer is done or stopped. I want each download to own a subfolder that goes away when the download goes. So FirmwareRepo resets the download alongside the task when a new download starts and in the Pimpl destructor. It also resets it when no task could be created. The fixed-folder emptying is no longer needed, and I am replacing it with isPrivate. That is a read-only check that the folder is still a real folder, owned by the effective user and closed to group and others. I can run it before creating a download folder inside, without changing anything, since makePrivate is the one that repairs.

The clearing of what an older build left is now described as removal of stale content rather than empty(). That cleanup probably lives in the new per-download folder code and needs checking. The tests should pin several things. The handler's folder's parent is the private folder, and that folder no longer exists after the update. A download destroyed mid-transfer leaves the private folder with no children. A planted symlink to a directory, with a dangling link and nested dirs, is removed without touching the target. The folder ends up at mode 0700 and empty.